The test helper that holds the data coordinator's single worker returns as soon as it has queued its blocking operation, not once that operation is running. A read queued afterwards at a higher priority can therefore run first. Tests that inspect what is queued behind the hold become flaky. Constructing a hold should guarantee that the worker is already occupied.

Today QueueHold's constructor calls addOperation with a block that locks the shared state and waits until released is set, then returns at once. Nothing ties the constructor's return to the moment the worker picks the block up. The queue probably orders pending work by priority, so an operation a test enqueues right after building the hold at a higher priority can be taken before the hold's block. The test then sees a read finish that it expected to stay queued. Blocking inside the hold's constructor until the hold has started closes that window.

I add a started flag to State. The block sets it and notifies the existing condition variable before it waits for released. The constructor waits on the same mutex and condition variable for started. Reusing the one condition variable is fine because each waiter checks its own predicate. The block still captures the shared state by value, so destruction ordering is unchanged. A test should queue a higher-priority read after the hold and assert that it has not run until release.